The restore fuzzer is slow per input. This is most noticeable in the i386 AddressSanitizer build. Each run builds a state buffer hundreds of KB in size from the genuine saved bytes plus an input-chosen fill, and it allocates a fresh zeroed buffer for every set-up save. Under AddressSanitizer on i386, those big byte copies and allocations take much of each run. The harness should do the same thing as now, with the same bytes handed to IOCTL_VIDEO_RESTORE_HARDWARE_STATE at the same StateLength, but with less time per input so the fuzzer explores more.

Today the harness copies the genuine recording or plain state into a local vector, then calls resize with the input's fill byte up to stateLength. That copy and resize go through std::copy and the memmove that follows from it. Under AddressSanitizer on i386 these appear to run byte by byte, and the buffers are hundreds of KB. Save also builds a new kStateSize vector of zeros on every call. I plan to build the state vector directly at stateLength, filled with in.U8(), and then memcpy the genuine bytes over the front, up to the smaller of the saved size and stateLength. The bytes end up identical to the old resize: the genuine prefix, then the fill, or a truncated prefix when stateLength is shorter. The fill byte is still read from the input at the same point in the order, so input decoding does not change. A zero stateLength gives an empty vector, so the memcpy is skipped. I guard it on empty rather than passing a possibly-null data pointer.

Save's zeros can become a function-level static that is copied into save.state. The contents are constant, so sharing it is fine. The final hand-off currently moves state into restore.state, and I am switching that to a copy. The Request presumably holds its state by value, so assigning from the local vector gives the same buffer contents. Whether the copy or the move is cheaper depends on how Request and Send store state, and that still needs a look.

This goes with the other changes in the set: pooling Block allocations, a CopyInto that uses memcpy, a static fill in the sequence fuzzer, and more kept spares per size. A regression test should pin the restore input's bytes for a few stateLengths: zero, shorter than the saved state, equal to it, and longer. That confirms the prefix and fill match what resize used to produce.